The box set-up menus (s1bx2ax, s1bx2d) each carry their own copies of the dash separator lines, the fetch/reset tests on the interaction mode, the 35-column prompt padding and the "your choice" read. The axis menus next door carry near-identical copies, and the histogram and stereo menus keep their own dash constants too. A change to how menus draw rules, pad prompts or read a choice must therefore be made in several places, and the copies can drift apart. The box menus should draw on one shared set of menu helpers, with unchanged screen output and behaviour.

Today the box menus keep two file-local strings, kDash43 and kDash35, for their separator lines. They also define is_fetch (true for modes 2, 3 and 10), is_reset (modes 4 and 5) and prompt35, which pads a prompt to 35 columns. Every menu loop reads the choice by hand: it sets ichoice to 99, sets ierr to 0, and calls inintegdef with prompt35("your choice") and a default of 99. The axis-editor file holds the same is_fetch and is_reset bodies, its own dash strings and its own prompt35. Other menus keep separate kDash43 definitions as well. None of this is wrong on its own. The problem is that it is copied everywhere.

The axl namespace already gives these menus int_line and menu_value, so it is the natural home for the shared pieces. I want is_fetch, is_reset and prompt_text there, pulled in with using-declarations so that call sites stay short. I also want a menu_choice helper there that does the "your choice" read. The separators will come from a general rule(n) helper that returns n dashes, instead of named constants. The histogram and stereo files are moving to rule as well, so the box file should match them. A named constant per width would rebuild the same spread under new names, and rule(43), rule(35) and rule(13) say the width plainly at the call site.

One thing to watch: the curve-point menus have their own is_fetch, which accepts only 2 and 3. Their choice read also uses inintegdefnp with an unpadded prompt. They have a separate curve_menu_choice, and I must not merge them into axl's version, or mode 10 would start fetching there. In the box file the old is_fetch accepted 2, 3 and 10, so axl::is_fetch has to keep exactly that set. is_reset must stay 4 and 5. prompt_text must pad to 35 columns exactly as prompt35 did, or every prompt will shift on screen.

In s1bx2ax, ierr was only used for the choice read, so it goes away with it. In s1bx2d, ierr is still needed by the clipping, mark-line and box-label cases, so I keep its declaration after the menu_choice call. ask_axis_number and ask_border only swap prompt35 for prompt_text, and their bounds stay the same: 1 to kNaxis for axes and 1 to 5 for border types. The default of 99 now lives inside menu_choice. That default must stay 99, because case 99 is what ends the loop, and an empty answer has to leave the menu as before.

Other code also needs changes. The axis file drops its duplicates the same way, and its local kDash42 and kDash13 uses must move to rule. The histogram header drops its extern kDash43 and kDash32, so every file that used them has to be checked and switched to rule, and rule's header has to be included where it is used. I also have to make sure no name clashes: the curve-point file keeps its own local is_fetch, so it must not gain these using-declarations.

For tests, I would capture the full text of both box menus before and after the change and compare them. That covers separator widths of 43 and 35 and prompt padding of 35 columns. I would also check that an empty answer at "your choice" exits through 99, that answers out of range for the axis number and the border type are still refused, and that interaction mode 10 still counts as a fetch in the box and axis routines while the curve-point routines still do not treat it as one.